The contacts lookup that maps phone numbers to names has two weak spots. Looking up a card, and building the number index, reads file entries through the hash's subscript operator. That copies the whole entry, and in the lookup it can leave a reference into a temporary. Separately, waiting for a background scan reads the shared pending-scan future without the mutex while other threads may replace it. Lookups, rescans and folder changes should stay correct when they run concurrently from several threads.

In buildIndex, `files` is a const QHash reference. The subscript operator on a const QHash returns the value by copy, so `files[path].cards` copies the whole file entry for every path. In the lookup, `book->files[hit->path].cards[hit->card]` probably has the same problem, since the book is likely const there. Worse, the Card reference then points into a list owned by a temporary that dies at the end of the statement, and the name and number read afterwards come from freed storage. Using `constFind` instead returns an iterator into the stored entry, with no copy and nothing that dangles. Both paths only reach keys that came from the hash itself (the sorted key list, and the index's recorded path), so I can dereference without an end check.

The second problem is `m_pending`. The lookup path unlocks and then calls `m_pending.waitForFinished()` on the member itself, and `setFolder` waits before it takes the lock at all. Meanwhile another thread holding the mutex can call `startScan` and assign a new future to the member, which is a data race on the QFuture object. I copy the future while the lock is held, unlock, wait on the copy, and relock, and I put that into one helper that both callers use. The helper takes the locker by reference, so each caller keeps its own lock. `setFolder` now takes the lock first and then waits through the helper. A deterministic test for this is hard to write. Hammering lookups against `setFolder` from several threads under a thread sanitizer is probably the practical check.